The vekka tests use bare suite names: Kind, Format, Allocation, Files, Listing, Patterns, Damage, Tape, Container, and a Peer fixture in the peer comparison tests. These generic names are easy to collide with suites from other parts of the project if they end up in the same test binary. They are also hard to pick out in a run's output or with a filter. Every vekka suite should carry a name that clearly marks it as vekka's, so the whole set can be selected together. The test bodies and what they check should not change.

Right now each GoogleTest suite in this file is named after its topic alone. There are Kind, Format, Allocation, Files, Listing, Patterns, Damage, Tape and Container. The peer tests in another file use a fixture class called Peer. None of these names mentions vekka. In a listing of results, "Format.AsTheDriveFormats" or "Tape.WrittenAndReadBack" says nothing about which component is under test. Selecting only vekka's tests would need a filter that spells out every suite by name.

Collisions are the more serious risk. GoogleTest turns each TEST(Suite, Name) into a class named from both parts. If another component's test file in the same binary ever defines something like Format or Tape with the same test name, the build probably fails with a duplicate definition. There is a quieter problem too. GoogleTest refuses to run a suite whose tests use different fixture classes. A plain TEST in a suite called Peer would clash with the TEST_F(Peer, ...) tests. Names as common as Kind, Files or Damage are likely to be reused, so I'd rather make them distinctive now than work out whether a clash already exists. Whether any other test files currently share these names still needs a look.

My fix is to put a Vekka prefix in front of every suite name: VekkaKind, VekkaFormat, VekkaAllocation, VekkaFiles, VekkaListing, VekkaPatterns, VekkaDamage, VekkaTape, VekkaContainer. The fixture class becomes VekkaPeer. I'm keeping the topic split rather than merging everything into one big Vekka suite. The topics group the tests sensibly, and a filter like Vekka* still reaches all of them. Wrapping the tests in a C++ namespace doesn't help here, because the test class names GoogleTest generates would still be based on the bare suite name. The prefix is plain, costs nothing, and follows the existing pattern of one suite per topic.

The peer fixture needs the most care. TEST_F uses the fixture's class name as the suite name, so renaming Peer means renaming the class itself and updating every TEST_F that uses it. Those are ImagesItWritesListAndExtractByteForByte, ContainersItWritesExtractByteForByte and ReadsBackWhatVekkaWrites. If I miss one, it fails to compile, which is easy to catch. The SetUp body and the peer_ member stay as they are. In this file the helpers (disk, chain_of, pattern_bytes, at, t64_image, lines) are free functions, not suite names, so they stay as they are. Only the first argument of each TEST changes. Test names and bodies stay exactly as written.

I also need to check places outside the test sources. These include CI scripts, CTest registration that lists tests by name, and documentation that gives --gtest_filter examples such as Format.* or Peer.*. Any of these would quietly select nothing after the rename. I'll search the project for the old suite names used as strings. If tests are found by gtest_discover_tests or a glob, nothing more should be needed.

No new test is needed, because behaviour doesn't change. The check is that the binary still builds and runs the same number of tests with the same results, now under the new names. It is also worth confirming that a Vekka* filter picks up every one of them, including the peer tests. The peer tests still skip or run depending on whether a peer is found, as before.